The GUI status box shows only a short status. When an image is refused, nothing tells the user which line is wrong or why. During download the progress bar says only how much of the file has gone, not what the current phase is counting or how long programming has taken. The window should show the refusal's reason and the phase's own step count and programming time.

Today the worker's observer forwards the status only as text and colour through statusShown, and the progress only as the bar's done/total through progressChanged. The download core now gives an "explain" call for refusals, and Progress now carries a Count, a step and a steps. The GUI drops all of this because WorkerObserver does not override explainStatus, and the worker has no signal to carry the extra fields. I am adding statusExplained and phaseStepChanged to DownloadWorker and overriding explainStatus in WorkerObserver. The window connects both signals with queued connections, the same way it connects the existing ones, because the worker runs on the download thread.

For the elapsed programming time, I am storing the start in the observer as programmingStartMs_, measured on the worker's clock_. It is reset to -1 in beginDownload so a second download starts again from zero. The time is computed only while the phase is Programming; in other phases I send 0. I pass count as an int across the signal, because a plain int needs no metatype registration. A test should check that the programming time starts at zero on the first Programming progress, grows after that, and resets on each new download.